The per-session state handed to the delivery callbacks mixes two kinds of data under a name that says nothing about who touches it. Some of it, like the error report, is only used by the feed's own API calls. The rest is read and written across threads by the worker and by the engine's video and audio callbacks. This makes it hard to tell which fields need cross-thread care.

The delivery code and its helpers should refer only to state that really is shared with the worker and callbacks. Names and comments should make clear what a paused or stopped feed means for a delivery in progress. Behaviour must not change.

Today the engine calls OnVideoFrame and OnAudioBuffer with a void* context that they cast to SessionContext. Each callback then marks its thread with a DeliveryScope so that IsInsideDelivery can tell whether the current thread is inside one of that session's callbacks. It checks with GoOn before doing work and again before handing the buffer to the host. In between it updates the sync object and the position atomics, and applies fades from the fade settings and durationMs. The Feed object keeps one SessionContext member. It uses that member for the report too, even though the report belongs to the API side and never to delivery.

I am splitting the two sides. Feed gets its own report_. The part that the worker and the callbacks share becomes SharedFeedState, held in shared_. Delivery only sees the shared type. That is the point: anyone reading this code should know that every field reached from here is touched from an engine thread. A lighter option would be to keep SessionContext and add comments, or to add an alias. But the old name would keep the report next to cross-thread fields, and the compiler would not stop delivery code from reaching for it. With a type that no longer holds the report, that mistake cannot compile.

GoOn is also an unclear name. It waits while the state is paused and returns whether the state it ends up with is not idle. I am calling it RunningAfterPause and rewording its comment to say so: it holds while paused, returns true while running, and returns false once stopped. The early returns stay as they are. Video hands back the original data pointer when stopped before any work. It hands back the possibly blended frame when stopped after blending or when no callback is set. Audio returns 0 in both cases. The scratch frame falls back to unblended when Reserve fails, and the audio fade only scales when fade.frames is above 0. Neither changes.

The main risk is the void* context. The static_cast only works if the pointer the worker gives the engine really points at the same type. SessionThreadProc now receives &shared_, so the acceptor wiring in the worker must pass that same object onward. I still need to check where the acceptors are created. IsInsideDelivery compares addresses, so Feed::Destroy and Feed::Start must pass shared_, which is the object the callbacks see. Otherwise the check that defers destruction from inside a callback would quietly stop working. DeliveryScope restores the previous pointer, so nested deliveries for different feeds still come out right.

Other places move along with this. The worker's BuildTimeline takes the shared state. Its local Timeline struct is renamed TimelineObjects so it does not read like the shared timeline data, and NameOf gives way to KindName. Feed's destructor no longer releases the sync object itself. That release probably moves into the shared state's own teardown, and I need to confirm it happens exactly once. Every setter moves from session_.format to shared_.format, and from session_.report to report_.

Tests should pin down several behaviours:
- IsInsideDelivery is true inside a callback for the same feed and false for another feed and outside any callback.
- A delivery made while paused is held, then reaches the host callback after Start resumes.
- A delivery made after stop returns without calling the host.
- Destroy called from inside a callback is deferred rather than deadlocking.
- Positions and fade output match what they were before the rename.